Paths in the configuration file lose characters. A database, input or output path containing a character that Windows-1252 lacks, such as "ł" or Greek letters, comes back with "?" in its place, so the module opens or writes the wrong file. The configuration file's own name is also treated as Windows-1252 text rather than the name the system actually uses. Paths should travel as the system's own bytes, from the command line through the configuration to the windows. Any character a Unicode configuration file holds should survive, and a Windows-1252 file should keep its bytes unchanged.

Right now `TIniFile` takes its file name as single-byte Windows-1252 text and converts it before opening. The existing test shows this: it writes "conf;igur" plus UTF-8 "é" on disk, then opens it by the Windows-1252 byte `\xE9`. `LireConfiguration` takes an `AnsiString` and fills `CheminBase`, `CheminEntree` and `CheminSortie` with `ReadString` and an empty default. `ReadString` returns Windows-1252 text, so anything outside that code page turns into "?". A path like "/d/sortie-ł.xml" becomes "/d/sortie-?.xml". A file with that name almost certainly does not exist, or is not the one the user meant.

The cause is that file names pass through the single-byte text meant for the windows and the database. One option is to make `ReadString` return UTF-8, but I don't want that. The other dialogs are being taught to refuse characters the database cannot store, and `ReadString` is the text path that has to stay Windows-1252. Instead, I'll add a separate read for values that are file names, leave `ReadString` as it is, and make the constructor take the file name as the system's bytes with no conversion. `LireConfiguration` then takes a `TFileName` and reads all three paths through the new call.

The encodings need care. A UTF-8 file, with or without a BOM, should yield its UTF-8 bytes as they are. A UTF-16 file should be converted to UTF-8, so "ł" stored as `0x0142` comes out as `\xC5\x82`. A Windows-1252 file, such as "C:\Données\s.xml" with a bare `\xE9`, should keep its bytes unchanged rather than being recoded to UTF-8. Those are probably the bytes the user's system really names. Section and key lookup must stay case-insensitive, as `ReadString` already is, and a missing key should give an empty string. The configuration file's own name can hold a semicolon, UTF-8 characters outside Windows-1252, or raw Windows-1252 bytes that are not valid UTF-8. Each of these has to open as given.

Other code has to follow. The startup code should hand the command-line argument straight through as the configuration file name. `TFicheDevis` should take its input and output paths as system bytes instead of a Windows-1252 conversion of the folder. Its test can then use plain names like "sortie-ł.xml", a Greek name and a raw Windows-1252 name. I'll check every caller of `LireConfiguration` and any other user of the old `TIniFile` constructor for leftover ANSI conversions.

The tests should pin several things down. Opening by several kinds of name must work. For each case (UTF-8, UTF-8 with BOM, UTF-16, Windows-1252), the new file-name read must return the expected bytes while `ReadString` still returns the "?" form where Windows-1252 lacks a character, and an absent key must read as empty. `LireConfiguration` must keep UTF-8 paths intact. A startup test should check that a configuration file named with "ł" delivers its three paths unchanged to the window.